The rect we report for a shape's selection or snap halo does not match the halo we actually draw. It always assumes the wider of the two halo widths and folds in the stroke width differently from the drawing code, so it can be larger than what appears on screen. The halo width and the choice of outline are also worked out twice, once for drawing and once for the rect, and the two copies have already drifted. The reported area should cover exactly the halo the shape shows now, so redraws stay tight and the two cannot drift again.

The halo is drawn in `drawSelectionStrokeInContext`. It picks the selection width when the shape is selected, or when it is not text and `stroke1Enabled_` is set, and the snap width otherwise. It divides that by `currentScale()` and adds `strokeLineWidth_` unless `strokeType_` is 3. It then strokes `path()`, or, when the fill frame has no area, a rect built from `QVRectNotZeroSize(fill)` and turned by `rotationAngle_`. `haloRect` rebuilds all of this on its own. It takes `std::max` of the selection and snap widths, adds `std::fabs(strokeLineWidth_)`, and repeats the outline choice before outsetting the control-point bounds by the stroke reach.

So the rect and the drawing disagree in two ways. The rect always uses the wider halo even when the narrower one is showing. It also takes the absolute value of the stroke width alone, while the drawing adds the signed width. Underneath both problems is the fact that the same decisions are written out twice.

My plan is to put the width in one place, an anonymous-namespace helper that returns the width of the halo the shape shows right now, built from the same condition the drawing uses. The outline choice goes in a second helper that takes a callable and hands it either `shape.path()` or the turned rect. That way the path is not copied just to be passed along. Both callers then use the same helpers. `haloRect` takes `std::fabs` of the full width and halves it, and the reach, the `0.5 + 1.0 / scale` margin and the cap/join clamping all stay as they are. I could store the outline in a local `pf::Path` the way `haloRect` does now, but that copies `path()` on every call. The callable version keeps the drawing path as cheap as it is today. For the finiteness check, I will compare `reach` with `std::isfinite` and test the bounds with `QVRectIsValid` in place of the four separate component checks. I still need to confirm that `QVRectIsValid` rejects non-finite rects, or this loosens the guard.

Dropping the max over the two widths changes what callers get back. A shape that goes from selected to unselected reports a narrower halo afterwards. Whoever invalidates the old halo therefore has to read `haloRect` before the state flips, not after, or the edge of the wider halo is left on screen. I need to check the selection and snap state changes for this before relying on it. A non-positive or non-finite scale still falls back to `dirtyRect()`, and so do non-finite reach or bounds. A negative stroke width now follows the drawn width, since the fabs applies to the total. Text that is not selected keeps the snap width even with `stroke1Enabled_` set, exactly as it is drawn.

The helpers read the width and type through the accessors `strokeLineWidth()` and `strokeType()` instead of the members. I should make sure those return the raw fields unchanged. The `Manipulator` dirty pieces and the guide segments in `Canvas` get a similar tidy-up: their point-pair rects are built with `QVRectFromPoints(...).standardized()`, and the manipulator returns early when it has no composition. These are not tied to the halo logic.

Tests should pin down the following. A selected shape's `haloRect` uses the selection width. An unselected text shape uses the snap width. A zero-area shape's halo rect follows the rotated frame rect. A negative stroke width gives the same extent the drawing would. A zero or infinite scale returns `dirtyRect()`. For a few shapes and zoom levels, the drawn halo should stay inside `haloRect`.